Copying pictures off the card has some rough edges. Nothing stops me from copying into a folder that lies inside the source folder. One picture that cannot be read stops a whole batch. A copy that does not match the card is not reported as such. A single failed copy does not say which picture it was. The progress window counts per file rather than by the bytes of the whole job.

I want these cases refused or reported in plain words, with the pictures that were left out listed. Deleting should behave as it does today.

The view does the copy and delete work itself today. Copy progress comes from CopyJob::started with a file total. CopyJob::progressed updates the window per file, and a bytesCopied lambda rewrites the line as "name: x of y MB" for the current file only. Deletion lives in slotDeleteLeft and slotDeleteRight. These ask through confirmed() and then hand entries to removeEntries. removeEntries remembers removalCaption and removalPane, holds the controls and starts PictureRemoval. removalDone then shows the errno box and relists the matching pane. systemFailure builds the strerror text locally.

The copy side is changing underneath. CopyJob now measures every transfer's bytes before it runs. It emits bytesCopied with the running offset and grand total, and it emits leftOut when failures that touch only one picture are skipped instead of stopping the job. PictureCopy gains Differs and InsideSource outcomes and an insideSource() helper. The view has to follow. started now carries no count, so progressEdit::startCopy opens the window and progressEdit::showCopy takes bytesCopied directly. The per-file lambdas go away. leftOut becomes one copy box with a plural-aware header ("%n picture(s) could not be copied and were left out:") and the names one per line. copyFailed gets cases for Differs, which names the picture, and InsideSource. copyFile passes Folder::displayName(entry.name) instead of an empty string so the Differs text has a name to show.

I refuse a destination inside the source in slotCopyToRight, right after the destinationUsable check, before any planning or the single-file path. Relying only on PictureCopy::check would mean a failure per transfer instead of one clear box up front. check still re-tests it, which covers a folder that changes between the click and the copy. The message text is shared between the early refusal and the copyFailed case.

The delete flow is self-contained enough to move out of the view, so I put it in a DeleteCommand that owns the confirmations, the panes and the removal. The view keeps two reactions. On started it takes the HeldControls. On finished(sourcePane) it calls jobEnded, then either lists the right pane, or lists the left pane and refreshes free storage, as removalDone did. confirmed() and systemFailure() now forward to DeleteCommand's static helpers, so the copy boxes and the delete boxes use the same wording and the same Return-means-No default. That means removeEntries, removalDone and the two removal members leave the header. DeleteCommand is built from *removal in the initializer list. removal is declared before deleting in the class, so it already exists at that point. I need to keep that order.

Some details need care. An unanswered or declined second "really?" used to relist the left pane and refresh storage. I need to check that DeleteCommand keeps that, or decide it is unneeded. A delete failure still has to name the file, which now falls to DeleteCommand. The slots themselves become one-liners: deleteAll(markCopied()) keeps the not-copied count feeding the warning.

Tests should cover several cases. Copying into a subfolder of the source is refused with the one box and copies nothing. A batch with an unreadable picture finishes and lists that name. A Differs result shows the picture's display name. The progress window advances by bytes across files. Deleting on the left relists the left pane and updates free storage. Deleting on the right relists only the right pane. Declining either confirmation deletes nothing.